The command-line tool and the GUI each build their own "Converted N model(s), N texture dictionary/dictionaries, N placement(s) into FOLDER" sentence after a run. The two copies can drift apart. Both front ends should report a finished run with the same wording, kept in one place.

In runConvertCommand, after an uninterrupted run and the optional edition line, a printf formats the summary from summary.modelsConverted, summary.dictionaries and summary.instancesWritten, plus options.levelFolder(). It picks "y" or "ies" depending on whether dictionaries equals 1. runEndText on the GUI side does the same with QString::arg. A wording change or a pluralisation fix made to one copy would be missed in the other. I'm moving the sentence into a single std::string helper next to runConversion in the shared core. The GUI wraps it with QString::fromStdString, and this command prints it with "%s\n". A Qt-based helper won't do because the command line doesn't use Qt.

Because the command line already takes the folder from levelFolder().string(), a non-ASCII path is probably still fine on the command line. On the GUI side the conversion changes from toQString to fromStdString, which may treat the bytes differently, so that needs a look. The zon line and the edition line stay as they are. A test should check the exact text for one dictionary ("dictionary") and for zero or several ("dictionaries"), including the trailing folder.